The runtime library has no free-standing way to measure a string's extent or width in a canvas's current font. It also cannot learn the desktop's work area or system colours from the Qt toolkit. Ported code that asks for these needs answers that match the real screen and canvas. It also needs a sensible zero answer when there is no canvas.

Today the text drawer tests only reach text metrics through a canvas's own TextExtent. Code written against the old platform calls wants plain functions that take a canvas and a UTF-16 string. I'll add TextSizeOfString, which forwards to TDrawingCanvas::TextExtent. I'll also add TextWidthOfWideString, which returns just the cx of that size. A null canvas yields an empty TSize, or 0 for the width, mirroring what the platform call gives when it fails, rather than crashing. Routing the width through the size keeps the two from drifting apart.

The work area is a separate need. I'll give the runtime a Work_Area that starts as a 1024 by 768 rectangle. The Qt controls library gets an InstallDesktopFacts function. It sets the work area from the primary screen's available geometry, if there is one, and installs a system-colour callback backed by the palette.

The new test here uses TRecordingCanvas's fixed metrics: 8 pixels per character, 4 per space, 16 per line. That pins "ab c" to 28 by 16 and "jury" to 32 wide, plus the null-canvas zeros. A Qt test should check that GetSysColor and Work_Area agree with the palette and the screen.